Each time the flight-controller simulator starts with --serial, it prints a new pseudo-terminal path. A restarted simulator therefore cannot be found under the same name, the way a replugged USB adapter can. A user should be able to ask for a fixed path that points at the current pseudo-terminal and goes away when the simulator ends.

Today main parses the simulation switches into a ServeOptions, and --serial, --hidsock and --uhid into a mode kept apart from it. ServeSerial only prints the slave's ttyname on stdout. Whatever connects has to read that line on every run, so a tool configured for one port name loses the device as soon as the simulator restarts. A stable name is what a real adapter's device node gives, so I want apsim to be able to create one. The option is --link PATH. It makes sense only with --serial, and the usage text says so. It takes a value and is refused without one, like --hidsock. Parsing only stores the path in a new serialLink field of ServeOptions; ServeSerial does the work.

I chose a symbolic link, made before the ready line is printed, over copying or renaming anything. ServeSerial replaces an existing path only when it is already a link, since a previous run may have left one behind. It never removes a regular file. If symlink fails, it reports the error and exits with 1. At shutdown the link is removed only if it still points at our slave, so a newer run's link is kept. Tests should pin down both of these behaviours, that a stale link is replaced, and that the option is refused when it has no path.